The presorted check, which returns the identity permutation when keys are already in order, sits under the permutations module. Yet the row-record item sort and the byte and numeric permutation sorts all use it. It belongs with the shared kernel helpers, so non-permutation sorts stop depending on the permutations module.

Sort_Items currently includes permutations/presorted.hpp and calls permutations::Presorted_Permutation<Direction::Inc>. It passes the item count, a lambda that builds Ordered_Item<Keys> at first_item + i * plan.width, and the index output. On success it goes straight to kernel::Frame_Succeed(). The same helper serves Rankel_Byte and the numeric bucket sort. It is a generic early exit over any key accessor, so it sits more naturally next to frame, direction and final_pass in kernel. The numeric bucket key maps are moving to kernel/numeric_buckets.hpp for the same reason.

I am moving the header to kernel/presorted.hpp and putting the function in namespace kernel. I am not keeping a forwarding header under permutations. Each caller then names kernel::Presorted_Permutation explicitly, and the byte and numeric permutation files update their includes too. The behaviour must not change. The direction template argument, the accessor lambda and the output pointer stay the same. A test should check that already-sorted input still returns the identity index with frame success. Unsorted input should still fall through to the small-limit path or the bucket path.